The Postgres fleet tests start real `quorvanta-serve` gates through an old child-process helper, while the serve command tests and the process-runner tests are moving to a single runner for long-lived processes. That runner streams standard error, waits for output with an explicit deadline, and reports the signal that ended a process. Bring the fleet tests onto the same runner so there is one way to start and stop a server in tests. Waits for a gate to come up should have a stated time limit instead of an open-ended one.

Today the fleet tests in this file construct `ts::Child` objects for each `quorvanta-serve` gate. They wait on `wait_for_stderr("(no restart)\n")` before talking to them, then signal SIGTERM and expect exit status 0. They also check that neither gate's stderr or stdout contains the database password. The refusal test starts a gate on a deliberately broken deployment and expects status 1 with a specific error line and no "listening". The sibling serve-command tests are switching to `RunningProcess` via `start_child`. `RunningProcess` has `wait_for_err(text, timeout)`, `next_err_line`, `signal`, a `wait` that can take a deadline, and `out()`/`err()`. Keeping `ts::Child` here would leave two process abstractions in the test support. So this file should move too.

The change itself is mechanical. I'll build each gate with `ts::start_child(ts::program("quorvanta-serve"), {...})` and keep the arguments exactly as they are. `wait_for_stderr` becomes `wait_for_err` with an explicit thirty-second bound. A gate that hangs before printing its start-up line then fails the assertion, which prints `err()`, instead of stalling the suite. The pointer loop over `&gate_a, &gate_b` changes its element type to `const RunningProcess*`. `err()` and `out()` are read through const pointers there, so they presumably need to be const members of `RunningProcess`; that is worth confirming. I'll include `<signal.h>` directly because the file uses SIGTERM, rather than relying on a transitive include from the old helper.

I'm keeping `wait()` without a deadline at shutdown. A SIGTERM'd gate is expected to exit 0, and the process-runner tests show that a status ending in a signal is reported as 128 plus the signal number. So if a gate died from SIGTERM instead of shutting down cleanly, the `EXPECT_EQ(..., 0)` check would catch it as a different value. The refusal cases exit on their own with status 1, so the plain `wait()` there is fine. Their stderr assertions depend on `err()` holding everything the process wrote after it exits, and `RunningProcess` seems to give that: the runner tests expect `err()` to return the full text after `wait`.

Whether `ts::Child` can be deleted depends on whether any remaining caller still uses it; I still need to grep for that. For tests, this file's assertions stay the same in substance, and the only new behaviour it relies on is the bounded start-up wait. The `RunningProcess` unit tests cover the line streaming, the missing final line feed, signal status, and killing the process group when a wait times out.